The inventory movements window cannot bring lines in from outside today. Stores that keep counts in a text file, get transfer files from another folder, keep rows in the import dialog, or read stock with a collector have to type every line by hand. We want an "Opciones" menu that brings these in: a TAB-separated text file into a new document, a folder's transfer file saved at once as one document, the import dialog's rows added to the document being captured, and collector totals posted as documents. A bad value must stop the whole import and name the file and the line, before anything is written.

Right now the window's header declares the menu actions for the file, "Costeo" and help commands, and the handlers for saving. Saving goes through BotonGuardarClick, which does its checks and then returns without telling anyone whether it worked. None of that helps an import, because the transfer-file import has to save the document it builds and then delete the file only after the save has really happened. So I am splitting the body into GuardaMovimiento, which returns true when the document was saved. BotonGuardarClick will just call it. That way the transfer-file import saves through exactly the same path as the "Guardar" button, including the concept check, the supplier credit note for concept 20 and the history entry. Copying those steps into the import instead would let the two drift apart.

The header needs an Opciones1 menu and four actions, and each gets a slot in a new movinv_importar.cpp. I am also adding ImportaArchivoMovimientos(carpeta), which returns whether the document was saved, so that finding the folder stays separate from the import itself. For lines added in code I am adding AplicaReglasLinea, which takes the column indexes as an initializer_list. It selects each column in turn so that the capture grid's own column rules run, the same as when a user types, instead of writing raw values into the record. For that parameter the header needs the initializer_list include.

The rule that nothing is written until everything checks out depends on Campo::AceptaTexto. It lets me test every field of every line against the field's type before a document is started or a line is added. A value a capture field does not take stops the import, and the message names the file and the line. Empty text is accepted, and so is any text going into text fields. The imports that start documents are only enabled while browsing, and "Importar Datos" only while capturing. "Importar Archivo" also needs PreguntaCarpetaCaja, which is the sale screen's folder prompt. The actions are enabled and disabled in FijaCaptura. I am also updating the file's top comment so it describes the menu.

Tests should check several things. A file with one bad numeric value must leave no document and no lines behind, and the message must name its line. "Importar Archivo" must save with concept equal to the first line's plus 50 and remove Movimientos.mov only after a successful save. A failed save must keep the file. GuardaMovimiento must return false when the concept is empty. The menu's enabled states must match capture mode. The demo company's sample files give fixtures for each import except "Importar Archivo".